On a first start with no stored geometry, the main window opens small at a fixed spot instead of filling most of the screen under the mouse pointer. A window left maximized also comes back unmaximized. First starts should look sensible, and the window should keep to the usable screen area.

Today the screen-fit code only has PlaceOnScreens. It puts a stored rectangle onto the best of the given screens and clamps it there. With no stored geometry, the start-up falls back to default twips values and gives a small window. I want a pure helper, FirstPlacement, that takes the screen's available area and the expected frame margins. It makes a rectangle four fifths of the screen's width and height, centres it on the screen's centre, and returns the client area by removing the frame. A second helper, FitOnScreen, takes the available area minus the frame, bounds the window's size to that room, and clamps the left and top so the window stays inside. I keep these as plain rect arithmetic rather than calls on the widget, so the data-rule tests can drive them with text rectangles and margins.

The start-up has to change as well. It should pick the screen under the cursor, move the window by its frame origin and resize it to the client size. It also has to restore the maximized state from a stored flag. Shutdown should save that flag and store the frame's position. Tests should pin down the centring, the 4/5 size, the frame subtraction, the clamping when the window is bigger than the room, and the clamping when it sits off the edges.